Jumping back and forth to lines found earlier in a large file is slower than it needs to be. Every jump goes back to the system for the file's bytes, even when a nearby jump read those same bytes a moment ago. Splitting lines and counting UTF-8 characters also walks the bytes one at a time, which adds up on long files. I want repeated jumps into recently read parts of a file to avoid calls to the system, and line splitting and character counting to run noticeably faster. The lines and counts that come out must not change.

Right now `LineSplitter::fill` reads a file that has its own handle with `pread` at `m_readAt`, looping on `EINTR`, and reads any other device through `QIODevice::read`. `seek` only sizes the first read from `expectedBytes` and resets the buffer state, so a jump back to an offset it has already visited reads it from the system again. In `nextPiece`, one-byte encodings scan forward one character at a time, comparing each to '\n' and '\r'. `utf8Characters` tests every byte for the 10xxxxxx pattern.

The jump cost is the one users feel: a view that moves among lines found earlier keeps rereading the same few blocks. So I'll keep blocks, through `FileBlockCache`, but only for a splitter that actually jumps. That means a `seek` with `expectedBytes > 0` on a file with a handle. A plain sequential reader never pays for the cache. I make the decision once, guarded by `m_jumped`, because asking `m_device.size()` costs a call to the system and `FileBlockCache::pays` probably decides from the size whether keeping blocks is worth it. Even with a cache, only reads up to `MaxKeptRead` (64 KiB) go through it. `m_readSize` doubles toward `PieceSize` while lines follow one another, and those large reads are sequential. Caching them would only push out the blocks a later jump wants, so they keep calling `pread` directly. Devices without a handle keep the `QIODevice::read` path as it is.

For finding line ends, I considered one loop that checks for both characters, but `memchr` is much faster, and it searches for only one byte. Two `memchr` calls at every line would rescan for CR across the whole buffer in an LF-only file. So I remember where each byte was found, in `m_nextLf` and `m_nextCr`. `nextByte` searches again only when the remembered position lies behind `from`, and it records "not found" as the buffer size. The remembered positions become wrong whenever the buffer shifts or grows. `fill` removes the consumed prefix and appends, and `seek` replaces the contents, so both reset the two positions to -1. The multi-byte path keeps its `unitAt` loop.

`utf8Characters` will count continuation bytes eight at a time instead. It loads each word with `memcpy`, so misaligned data is not a problem. `word & ~(word << 1)` keeps the top bit of each byte only when bit 6 is clear. The shift carries a byte's top bit into the next byte's bit 0, but the 0x80 mask drops that bit. After shifting right by 7, each byte holds 0 or 1. Multiplying by 0x0101… sums them into the top byte, and at most 8 fits easily. A byte-wise loop handles the tail, and the result is the size minus the continuations.

In the header, holding a `std::unique_ptr` to a type that is only forward-declared means the destructor has to be defined in the source file. Copying now makes little sense, so I delete copy construction and assignment. The new members also go there, and the `seek` comment should say that jumps keep blocks.

Tests should check character counts for mixed one- to four-byte UTF-8 whose sequences straddle the 8-byte boundaries and the tail, including strings shorter than 8 bytes. They should split files using LF, CRLF and CR only, with line ends falling across a `fill`, and check repeated `seek` calls between lines. Lines read after jumps must match a fresh sequential read, both for reads small enough to go through the cache and for the larger reads that bypass it.